The struct that says how to start one match engine and what to tell it is named EngineSpec, in engine_spec.h. The name is vague next to the options, working folder and protocol it holds. It should be renamed EngineSettings throughout, with the header, parameters, members and comments following. Behaviour stays the same.

Today EngineProcess::start takes a const EngineSpec& and reads its program, arguments, directory and stderrPath to fork and exec the engine. EngineAdapter keeps a copy in spec_ for options, cycled options and the PGN name, and MatchOptions holds two of them. The struct describes how to start one engine and what to tell it before the first game, so "settings" fits better than "spec". I am doing a pure rename: the header moves to match/engine_settings.h, and the type becomes EngineSettings, with no field changes.

In this header, that means switching the include, the start parameter and its comment. Every other user has to follow in step, or the build breaks on the removed header: the process source, the adapter header and source, makeAdapter in the match runner, MatchOptions, and the test helpers such as shell and fakeEngine. A grep for engine_spec and EngineSpec should come back empty. No new test is needed. The existing process and match tests compiling and passing unchanged is the check.